When a publish run fails to send a file, such as a stylesheet the server refuses or an image that is missing locally, the pages that replace live ones on the server still go up. The live site then points at something that is not there. A page replacing a live one should be held back whenever a file it may need failed or was left out before sending. The live page should stay as it was, and each held-back page should be reported as failed with a clear message. Brand-new pages can still go.

The scheduler sends files in groups ordered by `group()`, which is `isPage(remote) * 2 + replaces`. New non-pages go first, then non-page replacements, then new pages, and pages replacing live ones last as group 3. No file starts while one from an earlier group is under way. Nothing looks at the outcome of those earlier groups, though. A failed `style.css` leaves the run going, and `index.htm` still overwrites the live copy. Files left out before sending, like a missing `img/none.png` in the command-line path, are not even part of the run, so the engine cannot see them.

I'll add a `heldBack(index)` check. It holds back a group-3 item if `options.failedBefore` is set, or if any result so far is a failed non-page, taking its path from `remote`, or from `local` when `remote` is empty. Failed pages shouldn't block other pages. Because of the group ordering, every non-page has finished by the time group 3 starts, so the check is complete when it runs. `holdBack` records a Failed `FileResult` with a "Held back" message, bumps `done` and `summary.failed`, and emits `fileDone` and `progress`. That keeps counts and progress consistent. There are two dispatch paths. In the main loop a held item is popped and recorded. In the second loop, which does the confirmation and lane check, I break on a held item so the main loop handles it.

The caller has to set `failedBefore` from its left-out list. The GUI should show the shared message only once, not once per page. Tests should check that a refused `style.css` holds back exactly the replacing pages, with their server contents unchanged and `failed` equal to 1 plus the held count. A duplicate remote row now counts as one failure. The command-line case should print "Held back" and leave the hand page intact.